From the notebook, I want to take a place the study finds in one session, such as a dealer's distance, and check it against the real sessions that come after. Today the study window opened on stored spins carries no pin, so nothing reads that suspect on the later spins. The window should show the pinned place under the headline, with how it reads over the following sessions.

The constructor for stored spins takes only the pooled spins, a title, whether the sessions are picked and a parent. The private constructor behind it takes no pin either. `m_pins` is the board's keeper and stays null for stored spins, so `pinBook()` returns nothing and the headline has no pin to show. I am giving the public constructor an optional `PinMark` after `parent`, defaulting to none, so existing callers do not change. It passes through to the private constructor as `storedPin`. The window keeps a `PinBook` of its own in an optional `m_storedPin`, and `pinBook()` returns that first. I am not reusing `m_ownPins` or the keeper, because a keeper follows the board's session and stored spins have no board. The suspect itself comes from `namedSuspect` over the first session's numbers and starts. When it finds nothing abnormal it gives none, and the notebook then probably reports "Aucune séance réelle ne suit" or similar rather than opening a window.

The test drives the "Vérifier" button. It checks that the title ends with "puis les suivantes" and that the pin row names "la case à 10 cases du tirage précédent". It checks the spin count is 240, meaning two real sessions of 120 are read and the generated session is skipped. It also checks the message when no real session follows.